The session fuzzer never copies and pastes a step or a track, which users do all the time, so that path goes unchecked. libFuzzer also mutates inputs byte by byte, which breaks the action structure. Inputs should change by whole actions and cover copy-and-paste.

The header declares the Op enum, which ends in FileSize and then Count. An action is read as one op byte followed by two bytes for each parameter. The header offers readActions to parse inputs and describe for messages, but nothing that writes actions back. A custom mutator and crossover in the fuzz entry file will change inputs by whole actions. They then have to put the result into libFuzzer's buffer in the byte form, even when the input came in as text. So I need bytesOf. It writes each op byte and then each argument low byte first, exactly as held. A text value past its parameter's most is kept as it is, and readActions keeps it on reading, so the round trip matches.

Paste goes just before Count so that existing binary seeds keep their op numbers. The weight table in the mutator has one entry per op, in order, so it gains a paste entry. The session performs paste through the editor's copy and paste. A test should check that bytesOf followed by readActions gives back the same actions, including a paste action.